The simulator's --help and the header comments describe the "uecap" control lines by hand. In UecapReader the parsing and the comment are separate, so the two can drift apart, and the help text can go stale. The other control-line peers have the same problem. Each command's syntax and help should be written once, in one place, and both dispatch and --help should come from it. That keeps the documentation accurate as commands change.

Today UecapReader::RunCommand takes the first word with NextWord and compares it by hand against "read" and "write". Anything else is rejected as an unknown command. The syntax of each line lives only in the header comment, which the code never reads. RpcPeer, LegacyPeer and RpcQueryServices are moving to a shared ControlLine table from control_words.h. I am switching UecapReader to it too, so every peer dispatches and documents itself the same way. A private static Commands() returns a span of rows, each with a name, an arguments string, a handler lambda that forwards to WriteFile or StartRead, and help text. RunCommand delegates to RunControlLine with the "uecap" prefix, and a public static Help() renders the table. I keep StartRead and WriteFile as they are. The help text has to be explicit about the GROUPS syntax (',' between groups, '/' between combinations, '+' between bands) and the two install directories.

I still need to check that RunControlLine's unknown-command message is acceptable where tests compare error text, and that the simulator's --help actually prints Help(). Tests should check that both commands still dispatch, that a bad word still fails with an error, and that Help() lists both rows with the "uecap " prefix.